Writing from the multi-calibration window checks its values at the wrong moment. On the model page, the model points and the factor are checked only after the change-record question has been answered. A user can answer it and still be refused for an out-of-range value. The factor refusal gives a generic message, not the factor's own range. The map page's write never asks the change-record question and records nothing. Every value should be checked before anything is asked or sent, on both pages, in the same way. The flag bytes 31 and 52 should carry the page's flags and keep the other bits as the device holds them.

Today `TMultiCalModelPage::Write` checks only the bank-2 correction offset up front. It then asks `UpdateLastChangeInfo`, opens a `TRecordedWrite` and calls the static `StoreModelState`. Only after that does it test the points with `PointsFitDevice`, the factor with `FactorFitsDevice` and `ModelParameterValue(DeviceRecord, 1, mult)`. On failure it informs `kOutOfRangeKey`. The comment there says "no change record, the question stays", but the question has already been put to the user by then. The map page's `BtnCalMapWriteClick` repeats the same point-and-factor check inline and also calls `StoreModelState`. It never asks the change-record question and reports failure without a `TRecordedWrite`. The corrections page calls `StoreModelState` as well.

`StoreModelState` mostly writes each getter's value back through its own setter: the mult percent and map points A and B. It also pulls byte 31 out of `DeviceRecord` into `ReturnToPetrolMask`, and it folds `GetCorrectionForIdleActive` into bit 0x40 of `ExtraOptions`. The only real work is building the two flag bytes, and it does that by mutating shared state as a side effect before every write. I'd rather compute each flag byte at the point where it is sent. So the model page writes `FlagsByteToWrite(r, 31)` and `FlagsByteToWrite(r, 52)`, taking the page's flag (the idle correction, bit 6 of id 52) and the remaining bits as the device holds them. That probably needs `r` to become non-const. Whatever that helper does with the record still needs a look, to be sure it matches what the old fold did. With that in place, `StoreModelState` can go, together with its calls from the map and corrections pages.

For the checks I'm adding a const `ModelFits` on the model page. It reads the points from `D().GetMapPointA`, which is the values as the device or an edit left them. Points that don't fit still give `kOutOfRangeKey`. The factor goes through `CorrectionControls::ModelValueFits("Mult", "strModelFactorCaption", Mult)`, a generalisation of the existing `OffsetFits`, so the warning names the factor and its range the way the offset warning already does. `WriteFits` joins `ModelFits` with `OffsetFits`. The model page's `Write` calls it before the question. The map page calls `W.Model->ModelFits()` instead of duplicating the loop, then asks the change-record question, opens a `TRecordedWrite` and routes its result through `write.Report(ok)`. The corrections page gets its own `WriteFits` for the offset, which keeps the three pages symmetrical.

Dropping the `ModelParameterValue(DeviceRecord, 1, mult)` condition is deliberate. The factor is now validated against its key's range by `ModelValueFits`, and the write itself goes through `WriteParameter(1)`. Whether parameter 1 can still fail to encode after passing that range check is worth confirming. If it can, `WriteParameter` should be the place that refuses.

Edge cases: with an out-of-range factor, both the model and map writes must stop with no question asked and no frame sent. Only the factor warning should show, not the generic key. An unedited model goes back as read. On the model page, `ModelFits` is checked first and short-circuits, so a bad model stops before the offset is looked at and only one warning appears. The corrections page's `Read` also stops calling `UpdateUIStateFromDeviceState`, which belongs with the window, not that page.

A test should cover several things. It should set the factor out of range and press write on the model page and on the map page, then assert that no change-record question was raised and no write frames went out. It should check that a valid map write now asks the question and records on success. It should check that a write leaves the bits of bytes 31 and 52 other than the page's flag as the device held them, with bit 6 of 52 following the idle-correction control. It should also check points out of range still produce `kOutOfRangeKey` before any question is asked.